Decoding a part's body by its transfer encoding accepts only an owned string. Callers that hold the body text as a view therefore have to copy whole bodies just to decode them, including when dumping the MIME tree or hunting for uuencoded files. Decoding should work directly from a view of the body text, with the same results and the same warnings.

DecodeBody and DecodePartBody take the body as a const std::string&. DecodeBody clears decoded, then hands the body to the decoder chosen by the cte, for example UuDecode for kCteUuencode, or copies it unchanged in the default case. The callers are moving to body.TextView(). With the string form, each of them would need a std::string built from the view first, which is a full copy of the body. The main gain is in UuencodedFiles: today it juggles a pointer between the raw body and the decoded text, and with a view it can simply reassign the view to decoded. I change both parameters, and their declarations in the header, to std::string_view, and I replace the default case's plain assignment with decoded.assign(body).

The decoders need view overloads too, and I keep the string forms for existing callers. For UuDecode, the string version forwards to the view version, which still builds a string for SetEncodedData, so that copy stays for now. The Base64 view overload is declared, and I still need to check that the quoted-printable path accepts a view. The returned codes must stay the same (0, or -1 after a decoder error), and the warning that names the part and the encoding must still appear. A test should decode each encoding from a view over a larger buffer, so that no decoder reads past the view's end. It should also check that CR bytes pass through intact in the default case.